Saving output to a path the user picks is not robust. If that path is a FIFO with no reader, the program can hang at start. A device or other non-regular file may also be emptied or written to. Output should go only to a new file or an existing regular file, with an optional "must not exist yet" mode. Anything else should be refused with a reason and left untouched.

This header has ReadRegularFile and WriteRegularFile, but WriteRegularFile takes all the bytes at once. Anything that streams output needs a std::FILE*, and probably opens it with a plain fopen "wb". That call truncates before anyone knows what the name is, and it blocks on a FIFO until a reader shows up. Checking with stat first and then calling fopen does not fix either problem: the name can change in between, and the open still blocks. So I am adding a function that returns a FILE* and fills an error string on failure, and I need to include cstdio here.

The function opens with O_WRONLY, O_CREAT and O_NONBLOCK, adding O_EXCL when mustBeNew is set. O_EXCL also refuses an existing name that is a link. A FIFO with no reader then fails with ENXIO, which I report as "not a regular file". I call fstat on the open descriptor, and only for a regular file do I ftruncate, clear the non-blocking flag and fdopen. If any step fails, I close the descriptor. The test should cover:
- new files and regular files, with and without mustBeNew
- links to a regular file and to a FIFO
- a FIFO with and without a reader
- a folder

It should check that refused regular content stays intact and that a FIFO is still a FIFO afterwards. Callers still need a look to switch over.